In the problem list dialog, a finding's text is often cut off by a narrow table column. The only way to read the rest is a tooltip. Users want to see the whole finding for the selected row, with its code, person and value, without widening columns. The dialog should also open wide enough for typical problem texts.

Today the table sits directly in the splitter beside the code list, and the problem column shows whatever fits. fitToScreen sizes the window for a fixed 60 'x' characters plus the code list and the columns. Long Cyrillic texts get truncated, and 'x' is narrower than most Cyrillic letters. I plan to wrap the table in a container widget with a word-wrapped, selectable label underneath. The label refills from the current row through currentRowChanged, and it falls back to a prompt when there is no row, including after modelReset. A separate panel is easier to read than taller rows or longer tooltips. The header also exposes the label for tests.

The text has to be HTML-escaped, because names or values may contain markup characters. It needs the code title and name and the text, and the name, tab number and value, each shown only when non-empty. An out-of-range row must not be read. Width should follow the longest finding text, held between 40 and 100 characters and measured in a Cyrillic glyph. A test should select a row and check that the label holds the code, name, text and value.